If the scanner is killed after a cure has copied an infected file into quarantine but before that detection's virus-log row is written, the detection never appears in the virus log. After a restart, every such detection should be logged once, with its name, status, path and time.

Today `insert_QUARANTINE` commits the quarantine row and reports only success or -1, so nothing links the copy's row to the virus-log row that follows it. A kill between the two leaves a quarantined file whose detection is never logged. I want the copy's row written with a pending mark, and `insert_QUARANTINE` to hand back the row's number through an optional `pNo`. The default of nullptr keeps existing callers unchanged. The scan job holds that number (`SetPendingQuarantineNo`), and the next virus-log row it pushes carries it as `quarantine_no`. Writing that log row should then clear the mark; I still need to check that the log writer does so.

For recovery I'm adding `write_QUARANTINE_pending_virus_logs`, which writes a log row for each row still marked. It builds the row from the detection's name, status and path and the copy's time held in the quarantine row, and clears the marks in the same transaction, so a kill during recovery cannot log a row twice or drop one. Tests should cover three things. A kill between the copy and the log, followed by a restart, gives exactly one log row. A second call returns `nWritten` 0. Rows that are not pending are left alone.